Items written to a Sphere script must name their map when it is not map 0, as a fourth value on the P= line. The item-writing tests should pin that down, and also show that the largest field values are written in full.

The LinesAndNumberFormats table checks the lines written for each item. The existing cases cover hex graphics and colours and three-value P= lines, where the map is 0 and is left out. Nothing in this table checks an item on another map. Now that area export works on maps of any size and number, a wrong or missing map value would quietly put items on the wrong facet. The other cases use the single table, so I add cases to it rather than writing a new test.

The first new case places graphic 0x0E3D at 2303,1599,5 on map 2 with colour 0. It expects P=2303,1599,5,2 and no COLOR line. The second case uses the widest values: graphic and colour 0xFFFF, x, y and map at the unsigned 32-bit maximum, and z at the signed minimum. It expects 0ffff, the full decimal numbers and -2147483648, with nothing truncated or sign-flipped.